The test helpers that spawn a program and collect its outcome fall short for some cases we now want to cover. A test whose program may block for ever, waiting on a pipe or reading a device that never ends, has no way to stop it: waiting on it hangs the whole test run. A spawned child may also inherit SIGHUP as ignored from whatever launched the tests, so tests about hang-ups see the wrong thing. Tests also need to make their own character device nodes in scratch space, and to skip cleanly when the user may not.

Today `Process` spawns the child with an empty signal mask and resets SIGINT and SIGTERM to their default handling through `posix_spawnattr_setsigdefault`. SIGHUP is not reset, so a child started from a shell or runner that ignores hang-ups inherits that disposition. A test that sends SIGHUP and expects the program to die, or to run its own handler, then depends on how the suite was launched. Adding SIGHUP to the set of signals reset to default makes the child's starting state the same every time.

`Wait` is a plain blocking `waitpid`. For a program meant to wait or read for ever, for example reading a character device with no end, that blocks the test for good. I am adding a bounded wait. It polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. If the child is still running after that, it sends SIGKILL through the existing `Signal` and falls back to the blocking `Wait`, so the outcome reads as killed by SIGKILL. I am choosing polling over an alarm or SIGCHLD handler because it needs no process-wide signal state inside a gtest binary. The 10 ms interval is small next to any sensible limit.

To avoid copying the status decoding, I am moving the tail of `Wait` into a private `Ended(int status)`. It clears `pid_` and builds the `Outcome` from `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. Both waiting paths use it. `Wait` still returns an empty outcome when `pid_` is 0. Because `Ended` zeroes `pid_`, a second wait is harmless. If the child exits just as the deadline passes, the SIGKILL goes to a zombie and `Wait` reaps it with its real status. I still need to check that `Signal` does nothing when `pid_` is 0 and does not fail on a zombie. Moving `private:` up so it covers `Ended` also keeps the members private as before.

For device tests, a helper calls `mknod` with `S_IFCHR | 0666` and `makedev`, which needs `<sys/sysmacros.h>`. It returns 0 on success, or the errno from `mknod`, so callers can skip on EPERM as an unprivileged user. The node always goes at a path the test picks, never the machine's own. Tests should pin down that a blocking program ends by SIGKILL within the limit, that a quick program keeps its real exit status, and that SIGHUP kills a child launched with it ignored.